Loading a picture from a file opens whatever is at the path. A named pipe can stall the load, and a device or other non-regular file gets read as if it were a picture. The picture loader should refuse anything that is not a regular file, the same way the other file readers in the program are being made to.

TVLPicture::FromFile builds a QFile on the path, opens it read-only and rejects only on open failure or when file.size() exceeds kPictureMaxFileBytes. A FIFO opened this way blocks until a writer appears. A character device may report size zero and then readAll without end. The program already has platform::openRegularFile in readfile.h. It opens the path non-blocking, fstats it, refuses folders and non-regular files, then reopens through QFile by name and checks the device and inode still match. I call that instead of writing my own checks here, so this loader behaves like the label-file and MP3 readers.

The caller gets std::nullopt on any refusal, so I only test Opened() and ignore the refusal kind. The size check stays after the open and now runs only on regular files, where size() means something. A test should show that a regular picture still loads, that a FIFO path returns nullopt at once without hanging, and that a directory path also returns nullopt.